When the database can only be opened for reading (a read-only mount, no write permission), the search history's back ends still act as if they could write. For example, opening a search's results tries to store its access date. The history should know the database is read-only and refrain from writing, so read-only commands work cleanly.

UseDatabaseForHistory builds the THistoryStorage that the search history uses. It sets the Searches and Results factories, the login-info class and BeforeLogin, which forwards the folder path to the codebase storage manager. Nothing in it carries over whether the manager's last Open succeeded for reading only. As a result, the history item still stamps AccessDate and runs an update transaction when results are opened. On a database that refuses every change, that update can only fail. THistoryStorage is gaining a ReadOnly field, so the simplest fix is to copy storage.ReadOnly() into it here, beside the other fields. Each history item can then ask its storage rather than reaching back to the manager.

The value is taken once, when the history is wired up. That assumes Open has already run, and that its result does not change afterwards without this function being called again. I should check the call order in the kernel start-up. A test should open a read-only database with allowReadOnly and open a search's results. It should confirm that no access-date update is attempted, and that a writable database still records one.